When a board size such as "-5" is pasted into the size box and the box loses focus, the size silently falls back to the default "8". A signed number should instead be treated as a number: a negative one is below every allowed size, so it should become the smallest size. A leading "+" should simply be ignored.

Today `BoardSizeOnLeave` trims the text and accepts it only if every character is a digit. Otherwise it returns "8". A pasted "-5" or "+12" fails that check because of its sign, so it is handled like "abc". Yet its meaning is clear: "-5" is below the minimum and should clamp like any out-of-range value, the same way values above 40 become "40". I will note whether a leading sign is present and strip it before the digit loop. That keeps the existing whole-number check and the long-digit-string shortcut as they are. I prefer this to parsing with a signed conversion, because a negative value needs no magnitude: every negative is below every size, so it just returns "4".

Several edge cases keep the default. A lone "-" or "+" becomes empty, so it is not whole and gives "8". So do "--5" and "-1e3". "-0" becomes "4". A very long negative digit string also becomes "4". The existing test expecting "8" for "-5" must change to "4". I would also pin "+12", "-" alone and a long negative.